Column bytes are read through two names: a thin `column` wrapper in the log-bytes header that only forwards to `byteColumn`, and `byteColumn` itself. Callers mix the two. The wrapper should go, so there is one obvious way to read a fixed column from a raw log line.

The `column` wrapper in `awards::logbytes` adds nothing. It returns `byteColumn(line, start, width)` unchanged, and its comment says the view is cut short past the end of the line, never padded. Keeping both names means readers have to check that they behave the same. In this file, `isLombard` reads the reference code through `column`, and so does `writeFields`. I could keep the wrapper and move everyone onto it, but `byteColumn` is already the real function, so I'm dropping the forwarder. That also covers callers elsewhere that use `column` or spell out `logbytes::column`: the district count, the list-entry writer, `LocatorCollector::add`, the reference column and the DCPC line. After the switch, the old name needs a project-wide search for leftover uses.

Behaviour stays the same because the wrapper only forwarded. The short-line case is still handled where it was. `writeFields` skips `memcpy` when the view is empty, and `isLombard` compares a possibly shorter view against two-byte codes, which just fails to match. A test should cover a line that ends before the reference or a field: `isLombard` returns false, and `writeFields` copies nothing for that field.